The series programming window is tied to the whole main window class, TfrmAir. It reaches into TfrmAir for its dialogs, startup directory, port menu, screen, busy state and series hold. That makes it hard to build or test on its own, and it drags the main window and device headers into it. The series window should depend only on what a series actually needs from the main window.

Today SeriesWindow takes a TfrmAir& and keeps it as window_. It uses it for several things: dialogs(), startupDirectory() and portMenu()->menu() when it builds the settings and the port-label connection, screen() in PlaceOnScreen, deviceBusy() in Start, and probably BeginSeries, EndSeries and SeriesValues as a series runs. RecordsView is given the same TfrmAir. So the series code includes MainWindow.h and PortMenu.h and cannot be built without a full main window. The needs fall into two groups. Construction-time values can simply be passed in: the parent widget for the screen and for closing, Dialogs, the startup directory, and the QMenu whose triggered signal updates the ports label. The live operations need a callback. For those I'm defining a small abstract interface with SeriesValues, deviceBusy, BeginSeries and EndSeries. TfrmAir implements it, and its existing methods become overrides. I'm giving the interface a protected non-virtual destructor so nobody deletes through it.

Several other places have to follow. RecordsView should take Dialogs and the startup directory instead of the window. The main window header should include the series header so the interface is visible there, which means it no longer needs to forward-declare MainWindowValues. The caller constructing SeriesWindow still needs checking. A test should build SeriesWindow with a fake host and check four things. Start warns and does nothing while deviceBusy is true. A port-menu trigger queues a refresh of the ports label from SeriesValues. A run pairs BeginSeries with EndSeries. A false BeginSeries probably stops the start.